Several GUI tests each carry their own copy of the same wait-until-done event-loop helper, and each repeats the same show, activate and wait steps to make the main window active. The tests should share one definition of this, so that the copies cannot drift apart and new tests can reuse it.

Today the MainWindow test for a key spent in the name dialog or a menu defines a local waitFor lambda. The lambda runs QApplication::processEvents for up to 100 rounds of 10 ms each and stops as soon as done() is true. The test then calls show, activateWindow and asserts on waitFor of isActiveWindow. The two NameDialog tests paste the same lambda, and one of them also pastes the same three-step activation. I move waitFor into the shared test helper header, in namespace cw next to the key-event helpers, and add a showActive(QWidget&) function that shows the window, activates it and returns whether it became active. Each test keeps its ASSERT_TRUE so a failure still stops that case.

I put these as inline functions in the header rather than a fixture base class. These are plain TEST cases, and some of them build a fresh MainWindow inside loops, so a free function fits them better. The header needs QWidget and <functional>. The wait stays bounded at about a second. Behaviour does not change, so the existing tests are the check that the shared versions work.